The fuzzing drain helper sizes its scratch buffer and its channel-count sanity check for up to 64 channels, but the engine never opens more than 7.1 (8 channels). The helper should enforce the engine's real limit, so that a stream claiming more channels is reported as broken instead of accepted.

DrainChannel keeps a static int16_t buffer of BlockFrames times 64 samples. It calls Broken when BASS_ChannelGetInfo reports more than 64 channels. It then requests BlockFrames * frameBytes per read. The number 64 comes from eqrender's block comment, not from anything the engine actually produces. Because the engine tops out at 7.1, a report of 9 to 64 channels would pass silently, even though it is exactly the kind of contract break this helper exists to catch. It also wastes buffer space.

I want one named constant, MaxChannels = 8, to size the buffer and drive the check, so the two cannot drift apart again. The comment needs to say why the limit is 8. The request size stays within the buffer, since frameBytes is at most 16 bytes per frame once the check passes.

A test should show that 8 channels drains normally and that a stream reporting 9 channels hits Broken. It is probably worth checking whether any other fuzz helpers repeat the 64 assumption.